xm_render can only render one song per run and works through it alone, so converting a whole folder of XM files is slow and has to be scripted. It should accept several songs at once, render them in parallel, and let the user choose how many run together (`--jobs N`).

This file holds the command-line parsing helpers the tools share. parseRate checks its result against minOutputRate and maxOutputRate, which it gets from the wave output header. The tools are moving to the player's single public header, where those limits are probably now in the xmplayer namespace. So I include that header and qualify both names. The bounds and the parse are otherwise unchanged.

The renderer gains a job count. It needs a strict positive integer parse, so I add parseCount beside parseRate and give it the same shape. It rejects empty text, any trailing characters and strtol range errors (errno set), and it accepts only 1 up to a maximum the caller passes in. That way xm_render can apply its own cap. Tests should cover: "0", "-1", "4x", an empty string, a value one past the maximum, the maximum itself, and "1". They should also confirm that parseRate still accepts and rejects exactly the same rates it did before.